Several COM classes each write out their own QueryInterface, AddRef and Release, along with an atomic reference counter. These are the class factory, the generic enumerator and DispatchComponent. The copies are nearly identical and can drift apart. I want one shared implementation of single-interface IUnknown behaviour that all of them use. Their observable COM behaviour should stay the same.

Today ClassFactory hand-rolls IUnknown. Its QueryInterface rejects a null out pointer with E_POINTER and answers only IID_IUnknown and IID_IClassFactory, AddRefing on success. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the object deletes itself when the count reaches zero. Enumerator does the same keyed on __uuidof(Interface), and DispatchComponent does it for IDispatch. The duplication is the whole problem. I'm putting this logic in a shared header, com_object.h, as a template SingleInterfaceObject<Interface>, and having each class derive from it rather than from the raw interface.

The base has to keep several things. The initial count must stay 1, because creators hand out the object without an extra AddRef. Delete through the base needs a virtual destructor, which is why Enumerator's destructor becomes an override. DispatchComponent drops its explicit copy deletion and defaulted virtual destructor, so the base should probably be non-copyable. ClassFactory loses its <atomic> need, but its include of <atomic> may still be wanted elsewhere in the file. Tests should check that QueryInterface handles null, IUnknown, the interface IID and an unrelated IID, and that the final Release destroys the object.